The command-line reading tool cannot use a reader without first building a whole run: a settings store, a run context and a do-nothing user interface whose prompts all answer yes. The tool only needs to open a file, step through its records and count them. The fuzz target and the reader case tests pay the same cost. Readers should take only what they actually use: the conversion settings, the time difference and a point to fill. The tool's output should stay the same, including the count of dropped tuples that a run would add to its OmitCount.

Today the tool builds a Settings, a QuietUi and a RunContext from them, then calls each reader's Next(ctx). The reader writes into ctx.point. At the end the tool prints ctx.store.OmitCount. None of that context is really needed. The UI exists only because RunContext wants one, and the store is read for a single number. The readers take the whole context because it was the easiest way to reach the current settings, the time difference and the point. That ties a file parser to the engine's run state, and every caller outside a run has to fake that state.

I am narrowing the readers' interface instead. Open takes the settings a reader needs: CSV and KML get the ConvertSettings and a signed hhmmss time difference, POT gets the settings, and GPX keeps its plain Open(path). Next takes a TrackPoint&. I could keep RunContext and add a lighter constructor, but that would still make readers depend on engine/run_context.h for three values. Passing the values directly makes each reader's inputs visible in its signature. The CSV header comment needs the same update. It should say that the Custom layout keeps the settings by reference, so they must outlive the reading, and that the custom format is now decoded when the file is opened rather than at the first line.

In this tool I declare a const ConvertSettings, a timeDifference of 0 and a local TrackPoint in main, so all three outlive the loop. The old tool never set TimeDifferenceValue, so it probably read with zero offset already. I keep that, and note in a comment that times without a zone are taken as UTC. A default ConvertSettings should match what a fresh Settings offered through its current settings, but I still need to confirm the defaults agree.

The omitted count is the awkward part. With no store, the count of dropped tuples has to come from a reader, and I take it from kml.Dropped(). For gpx, csv and pot the KML reader is never opened, so the printed number is probably zero. That only matches the old output if those readers never added to OmitCount. I need to check that before relying on it. The header comment should describe the number as the tuples dropped, which a run adds to its OmitCount.

The other callers change the same way. The fuzz target steers a ConvertSettings directly and derives its time difference from byte 10 as before. The case test takes settings.current, computes TimeDifferenceValue from it, and still writes an OmitCount line from the KML reader's count. The engine's real run path, which presumably adds the dropped count to the store, also needs a look so the count is not lost there.

For testing, the existing reader cases should produce identical dumps, including their OmitCount lines and error text. That shows the new plumbing reads the same records. One case should cover a KML file with dropped tuples and a nonzero count. Another should cover a csv-custom file with a time difference, to confirm the offset set at Open is applied to every line. The fuzz target should keep running cleanly over all five readers.